Zahltext, the fast path behind FormatiereMitDezimalstellen, is too slow when it formats many numbers. For every value it asks std::to_chars for fixed notation with d decimals, and that call is costly. Most values are small and have few decimals, so they should be much cheaper to format. The wanted outcome is faster formatting in these common cases. The output must stay exactly what std::to_chars produces today, digit for digit and with the same rounding, including values that lie close to a halfway point. Values the cheaper route cannot handle reliably must still come out correct.

Today Zahltext takes the absolute value and hands anything at or above 1e15, and anything IstGenauHalb reports as an exact tie, back to the caller. Every other value goes through std::to_chars with chars_format::fixed and precision d, and trailing zeros after the point are then trimmed. That to_chars call does exact decimal conversion for each value, and this is probably where the time goes. Yet for small magnitudes with few decimals the answer can be found with plain double arithmetic.

My plan is to scale instead. Let p = betrag · 10^d. Every power up to 1e15 is exact as a double, so the product carries one rounding error, and while p is below 2^40 that error is at most 2^-13 in absolute terms. floor(p) and p − floor(p) are then exact. If the fractional part lies more than 2^-12 from 0.5, the true value sits on the same side of the halfway point, so rounding p to the nearest integer gives the same digits as exact rounding. Any value inside that window, any p at or above 2^40, and any d outside 0 to 15 returns nullptr, and std::to_chars decides as before. I keep to_chars as the fallback rather than trying to widen the fast path with more careful arithmetic. The window is cheap to test, and the fallback is already known to be correct.

Building the digits needs some care. I write the rounded integer backwards, then pad with zeros to at least d + 1 digits so that values below one get their leading "0". After that I emit the integer part, a '.' only when d > 0, and the d fraction digits. The result should match to_chars fixed output, including "0.05" style leading zeros and the lack of a point when d is 0. At most 16 digits plus the point fit well within ziffern[40], and the 24-slot scratch buffer is enough too. The variable ende becomes const char*, so the std::find call needs ziffern cast to const char* for the template to deduce a single iterator type. The trimming code after it stays as it is.

A test should compare Zahltext with plain std::to_chars over many random values and every d from 0 to 15, plus d above 15 to cover the fallback. It should include values at, just above and just below halfway points, such as decimal literals like 0.125 and 2.675 at the matching d, and values just under and over 2^40 / 10^d. It should also cover values below one with several decimals and d = 0.